Reading from a descriptor has its Windows handling in two places. InputFile::Read caps its request at 1 GiB through its own #if _WIN32 helper, and ReadAtOffset does the same cap inline. The platform detail belongs with the other per-platform wrappers, in one place, so both read paths stay consistent and the input code stays portable.

Today InputFile::Read calls ::read with the result of ReadSize. On Windows, ReadSize clamps the capacity to size_t{1} << 30 and casts it to unsigned, because the C library's read takes an unsigned int count. Elsewhere it passes the capacity through unchanged. Separately, the Windows ReadAtOffset clamps n to 1u << 30 and calls _read into an int. Two copies of the same limit, one of them behind a preprocessor branch in otherwise portable code, is what I want to remove.

I'll declare a ReadSome(fd, buffer, capacity) beside ReadAtOffset in the platform header. It returns int64_t: the count read, 0 at the end, or -1 with errno set. The POSIX version forwards to ::read. The Windows version holds the clamp and calls _read. ReadAtOffset on Windows then reads through ReadSome, so the limit is written once.

I considered keeping ReadSize and calling it from the Windows file. That would leave an #if in the input code and still split the read call from its size rule, so I'm not doing it.

InputFile::Read keeps its EINTR retry loop and now takes an int64_t. Its behaviour is unchanged: n >= 0 returns the count, and any errno other than EINTR throws SystemError. Errno still has to survive ReadAtOffset's seek back, and it does, because errno is saved right after the read.

A test should check that a read into a buffer larger than the clamp returns a short count rather than failing, and that end of file returns 0.